The list of a setup's backup runs gives only each run's name and how many pages it changed. It cannot tell a run that finished from one that was cancelled or killed part way and still needs a resume or restore, or from one already restored. It also does not say whether the run replaced or removed banners, which ones, or how many pages it meant to change. Backups pile up with no way to drop old finished runs without risking a stopped one. The backup folder is named with the setup name's raw Shift_JIS bytes, so file managers show it garbled. Older folders must still be found.

Today `TakeRecord` accepts folder, ending, charset, replace/delete, begin, done and restored records. `ListRuns` reads each journal and pushes only the folder name and `state.Done.size()`. From that alone I cannot tell how a run ended. A run cancelled between pages leaves no begun-but-not-done entry, so it looks the same as one that ran to the end. The journal needs to say how the run ended, and it needs a format marker so I know whether a missing ending means anything.

I am adding three record kinds to the parser. `format` and `planned` take one field of digits only, at most 9 characters, so `std::stoi` cannot overflow. The value goes to `state.Format` or `state.Planned`. `end` takes exactly one of "done", "stopped" or "restored". Each end record overwrites `state.End`, so the last one holds, and a resumed or restored run can append a new ending. Anything else makes the record malformed, which keeps the journal's strict reading. `RunJournalState::State()` then decides the state. Restored and done map directly to Restored and Complete. An explicit stopped, or a format-2 journal with no end record (a kill writes none), is Stopped. A format-1 journal never had end records, so for it I fall back to the old evidence: Stopped if any Begun entry lacks a Done entry, otherwise Complete. That keeps existing backups listed sensibly rather than all reading as stopped.

`ListRuns` fills in the new `SiteRun` fields: Planned, State, and Deletes when the Delete list is non-empty. Banners comes from Delete when the run deletes, otherwise from Replace. An empty Banners list means every changed banner.

For pruning, `PruneRuns` returns nothing when `keep` is 0 or when a `SetupRunLock` cannot be acquired, so it never touches a folder while a run of the setup goes on. `ListRuns` already sorts by name descending, which is newest first for YYYYMMDD-HHMMSS names. So everything from index `keep` on is older, and I remove those with `remove_all` and an error code. I skip Stopped runs: they are the only way back for pages changed part way. I report only the names whose removal succeeded.

For the folder name, I decode the setup name from Shift_JIS and sanitize that. If the decoded text contains any escape, meaning bytes that are no Shift_JIS character, I keep the raw bytes instead, so the name stays stable. The sanitizing of slashes, control characters, "." and ".." moves into a helper so the new and legacy names are made the same way. If the two names differ, the new folder does not exist, and the legacy path is a real directory (`lstat` plus `S_ISDIR`), I rename the legacy folder. A failed rename is ignored and the new path is returned regardless, so in that case the old runs would not be found there.

Other places need work too. The update code probably has to write `format 2`, `planned` from the new option, and an `end` record on finish or cancel, and restore has to write `end restored`. The header comments and declarations need updating too. Tests should cover a cancelled run reading Stopped with its planned count, and a resumed run reading Complete. They should check that a truncated end record reads as Stopped and that a restore reads as Restored. They should also check delete banners, both format-1 cases, and that pruning keeps the newest runs and never a stopped one.